The menu picture and its work surface still take their rendering scale from a process-wide default rather than from the platform that shows them. They should follow the platform's own scale factor, so that screens drawn at different scales, including in tests, get consistently sized images.

Today `Base::charge_image_menu` loads "cartei00" through `chargeimage` with only the directory and name, and builds `basemenu_` as a bare 640 by 480 `Surface`. Both therefore inherit whatever scale the global default holds. The loading helper now takes an explicit factor, and the one-argument `charge_image` that read `Surface::facteur_rendu()` goes away. So this call has to pass the factor itself. I take it from `pf.facteur()`, the same source that `Score`, `Finmemo` and `Tapis` now use. A new global would only hide the dependency again.

The work surface also needs the factor. Otherwise the picture, drawn at the platform's scale, and `basemenu_` could disagree when bitblitted together. I pass 0 as the fill value, which probably keeps the current black. I include `platform/texte.h` as the other call sites do, since the explicit-factor form probably needs it. The size check on `picture_` (at least 540 high and 250 wide) stays in logical units. A test should build a platform with a factor other than 1 and check that the menu picture and `basemenu_` carry that factor.